Opening a second list over the same query text while an earlier list from that text is still open does not work. Within one unit of work, both readers get the same cached prepared statement, and a statement can serve only one open cursor at a time. So a screen that keeps a result list open and then runs the same query again (for example, to re-read or search) runs into trouble. Any number of lists over the same text should be able to stay open and be read side by side, and the statement cache should still serve the usual case.

Today `Database::Impl::prepare` looks the text up in the statement cache. On a hit it moves the entry to the front of the LRU list and returns it. On a miss it prepares the statement, caches it unless it is DDL (DDL clears the cache through `forget()`), and trims the list to `kStatementCacheSize`. `UnitOfWork::cursor` goes through `bind`, which gets that shared `PreparedStatement`, possibly swaps it for the widened text, builds the input, and then calls `openCursor` on `p->statement`. Nothing records that the statement already has a cursor reading through it. A second `cursor()` call with the same text therefore gets the same object and tries to open a second cursor on it while the first `Cursor` still holds its `results`. That is the failure.

I don't want to stop caching statements that return rows. Lists are the most frequently repeated statements, and re-preparing them every time would throw the cache away. I also don't want to keep a pool of statements per text, because that adds bookkeeping for a rare case. My plan is to give `PreparedStatement` a flag saying a cursor is open on it. `cursor()` sets the flag after `openCursor` succeeds, so a throw leaves it clear. The cursor's close path resets it at the point where `results` is released. In `bind`, only when called for a cursor and only when the chosen statement is busy, I prepare a fresh statement of the same text that never enters the cache. It lives as long as the `Cursor` holds it. Putting it in the cache would displace the busy entry and make the LRU bookkeeping confusing.

To do that, I split the preparing part out of `prepare` so it can be called without touching the cache. The DDL check and the LRU insertion stay in `prepare`. The uncached path never sees DDL from a cursor anyway, because the statement must return rows and `cursor()` rejects it otherwise. In `bind`, the check has to come after the widening step and must use `p->sql`, so a widened text gets its own uncached copy of the widened statement, not of the original.

Some edge cases need attention. The uncached statement also gets the flag set and cleared, which is harmless, since it is released with the `Cursor`. Clearing the flag on the fresh statement never touches the cached one, because they are separate objects. The cached entry becomes usable again as soon as its own cursor closes. Plain execute calls don't pass the cursor request, so they keep using the cached statement even while a list is open on it. I think that is fine because they don't open a cursor, but I still need to confirm that executing through a statement with an open cursor is acceptable in Firebird.

A test should open a cursor, read one row, open a second cursor with the same text and parameters, and read both to the end interleaved, getting the full result from each. It should then close both and open a third cursor to show the cached statement is still usable. A case with a text long enough to trigger widening would pin down the widened path too.